Clipping a flow packet at a point beyond its end is not pinned down. Clip::Start at exactly the end already yields an empty packet, and a Read at the end already yields an empty result. A point further past the end should give exactly the same outcome, with no wrapped or garbage counts or times, and tests should prove it.

ClipsMoveTimesByWholeTruncatedSteps drives a table of cases through the clip operations. It already covers Clip::Start at the end: for the packet starting at 10 with a count of 3, clipping at 13 gives 10, 0, 7, 0, 65536, an empty packet with the times kept. It also covers Clip::Read at 110 on the packet at 100, which gives 100, 0, 14, 0, 1000. Nothing covers a point strictly beyond the end. There, an unsigned subtraction of the end from the point, or a step count computed from it, could wrap or produce a count larger than the packet. I still need to check whether the clip code clamps the point to the end before computing steps, and fix it if it does not.

The behaviour I want is saturation: any point at or past the end acts like the end. That keeps the empty result and leaves the times untouched rather than moving them by an out-of-range number of truncated steps. The tests should assert that Clip::Start at 1000 matches the at-end row exactly, and that Clip::Read at 150 matches the row at 110. These points are well past the end, not just one unit beyond it.